The benchmark that compares translated guest programs with native code and reports their ratios and geometric mean gives unstable numbers when the machine is busy with other work. Its timings pick up time spent on other processes, so the ratios drift from run to run. The timings should reflect only the work this benchmark itself does, so the comparison stays meaningful on a shared machine.

Today each program is timed with std::chrono::steady_clock, and seconds_since gives the wall time elapsed since a start point. The loop runs native and translated three times each, alternating, and keeps the best of each with std::fmin. Best-of-three removes some noise. But on a machine shared with other jobs, wall time includes every stretch where this thread was descheduled. Both sides can be inflated by different amounts, so the ratio and the log_sum feeding the geometric mean pick up load from outside. Running more repetitions would only hide this. What I actually want to measure is this thread's CPU time.

So I replace seconds_since with a helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. Each measurement becomes the difference of two readings, and the header changes from <chrono> to <ctime>. I use thread CPU time rather than process CPU time because call_guest runs on this same thread. One edge case: work done on another thread, or time spent blocked, would no longer count. That probably doesn't apply here, but it is worth checking. A check should show that the ratios stay close between runs on an idle machine and a loaded one.